A combo box whose XML element gives no width keeps the size it had when it loaded. Adding longer lines afterwards does not change that size, for example a font name such as "white_font_16". The selected text is then cut off in the label beside the button, and the drop-down list is just as narrow. A combo box with no width should widen to fit its widest line whenever lines are added or changed. One with an explicit width should stay as given. Shrinking is not wanted.

Today CComboBoxWidget::AddLine and SetLine are inline forwarders to m_List, so nothing about the box's own size reacts to new text. The box is sized once in Load. From the widget's point of view, content added later is invisible to layout. The combo already has a preferred size, and that size probably accounts for the label's text plus the button. So the fix is to move AddLine and SetLine out of line, and after each one compare GetPreferredSize().X with the current width. When the preferred width is larger, SetSize the box to it. The button offset, label and list should then follow through the existing resize path, which the test will confirm.

Whether to fit is decided in Load. I read "width" from the element, and only a missing or non-positive value turns fitting on. I store that in a flag so a designer's fixed width is never overridden. I choose to grow only. ClearLines and adding shorter lines leave the width alone, because a layout may have made the box wider deliberately, and shrinking would make the box jump around as its contents change. Recomputing in SetSize or on every draw seemed too broad. Hooking the two mutators is enough.

The test loads one combo without a width and one with width 40, then adds a short and a long line to each and selects the long one. The fitted box must grow. Its label must be at least its preferred width, and the button must sit at the right edge. The list's width minus its scroll width must equal the box width minus the button. After ClearLines the width must stay put. A longer text set through SetLine must widen the box again. The fixed box must stay at 40 throughout.